After fitting a model with a spatial structure, the inter-site correlation is never estimated. The fit driver leaves rho at the value from the model definition, and that value goes into the updated model file. The occurrence program should estimate the dependence from the fitted values and write the estimated correlation instead.

Right now fit_run calls iwls and then goes straight on to chkmdl and newmdl. A comment marks where the dependence estimation belongs, so model.rho still holds the definition's values when the new model is written. The estimation is specific to each program. The occurrence program needs a bivariate-normal root search over the day-by-day fitted records, and other programs may need something else or nothing. I don't want fit_run branching on the program name or on rsptyp. Instead I'll give FitProgram an optional function pointer taking the program, sites, chfit, nrec and model, which defaults to null. fit_run calls it only when model.spmod is non-zero and the pointer is set. Programs without an estimator, such as amount_program, probably keep today's behaviour.

The occurrence main then runs its own entry point, which supplies the estimator. The run test's structure line has to stop expecting 0.3000 and check only the fixed columns. It should assert the correlation field differs, leaving the exact value to dedicated dependence tests.